Loading a timetable is slower and more memory-hungry than it needs to be. Each table's text gets built in full (inflated from an item, or read from a file) and then copied again into the table, so large tables such as the stop list briefly exist twice in memory. Loading should use that buffer directly rather than duplicating it. Whole-file reads and the line-counting pass that sizes the arrays should also be cheaper. Error behaviour must not change.

Today `TMemTable::LoadFromText` takes a `std::string_view`, and `Load` copies it into `t.text` with `assign`. The table has to own its text, because the reader works in place on `t.text.data()`. Every caller already holds a `std::string` it is about to throw away, such as the inflated item or a file read, so that copy is wasted work. I'll change `Load` to take a `std::string` by value and move it into `t.text`. I'll add a `LoadFromOwnedText(std::string)` entry point and keep `LoadFromText(string_view)` as a thin wrapper that builds the string and forwards it. Existing callers keep compiling, and callers that own their buffer can move it in. The size check against `UINT32_MAX` still runs before the move. The catch path that resets `impl_` on failure stays as it is, so a failed load still leaves an empty table.

The line count that sizes `cells` and `ints` uses `std::count` over the whole text. `memchr` jumps between newlines and is usually vectorised, so I'll loop on it, advancing one past each hit. That needs `<cstring>`.

Callers in the timetable loader should move their strings in, and I'll have file reads size the buffer up front instead of reading byte by byte through stream iterators. Tests should pin down three things: the owned and view paths give identical tables, a failed load still leaves the table empty, and the reserve sizes match the number of newlines, including text with no trailing newline.